The log-determinant of the pruned pedigree's A, used when building the sparse A22 inverse, is summed in its own loop that takes each logarithm in double precision. It should use the pedigree's own extended-precision sum, so the nearly cancelling totals keep their digits.

In SparseA22Inverse::build I sum std::log(d) over ai.d into a long double. The accumulator is extended, but each d is a double, so every logarithm is computed in double before it is added. AInverse::logdet_a already does this properly: it casts each d to long double before the log. But it rounds the total to double, so it cannot be reused where the total goes on to be combined. The two sums also duplicate each other. The value nearly cancels against the factor's log-determinant, so the lost low digits matter.

I will make AInverse expose the extended sum as logdet_a_extended and keep logdet_a as a thin wrapper that rounds it. That keeps the existing callers unchanged. build then takes the long double value directly and stores its rounded value in logdet_ before the n1 == 0 early return, as it does now. write_hinverse also calls logdet_a and subtracts ldet_a22 from it, so it should use the extended form and round only the final result. A test should check that logdet_ equals the rounded long-double sum of the logs. A large pedigree in which many d are 1/2 is the case most likely to expose drift.